When a bench run ends without ever autosaving, its lock file stays in the autosave folder for good, so the folder fills up with orphaned locks. Checking for left-behind autosaves should also clear these dead locks, but must leave alone any lock that a running bench still holds.

Today CAutosave::LeftBehind walks the folder for autosave files. For each one it tries to take the matching lock with tryLock(0), and it offers only the autosaves whose locks it gets, together with that lock and the last-modified time. A lock whose run crashed or quit before its first autosave has no autosave file beside it, so the loop never visits it and nothing ever removes it. I add a second pass over every file matching the lock suffix. For each one I swap kLockSuffix for kSuffix in its name, and if that autosave exists I skip it, since the first pass already owns it. Otherwise I open a QLockFile with setStaleLockTime(0) and try tryLock(0). Success means no live process holds it, and unlock() then deletes the file.

A lock held by a running bench fails tryLock and stays. The stale time of 0 only turns off the age test; a dead lock is taken over at once because its owning process is no longer running. The test deletes both autosaves and then expects LeftBehind to come back empty. It also expects the folder to hold only second's own lock.